The command-line round checker's tests cover only one way the board can cut text off: a question too long to fit, cut at the bottom. Two other cases are untested. One is an answer that is a single word wider than the answer label. The other is a question holding one very long word. The expected warnings for these cases are wanted, including the visible-character count and whether the "(до …)" part appears, so that regressions in the board-fit report show up. The clean-round and warnings report checks repeat each other and should share one structure. The "--" variant should be checked as thoroughly as the plain run.

Right now TestCheckCli has three separate slots for the report path. cleanRound runs the checker on the lines fixture and expects exit code 0, empty stderr and four pieces of text in the report. roundWithWarnings does the same for the comma fixture with exit code 1. It then runs the "--" form, but for that form it compares only the exit code. questionTooLongForTheBoard builds a round in a temporary directory with question 5 repeated out to 400 characters. It expects exit 1, silent stderr and two fragments of the single warning. Each slot restates the same run-and-check sequence, and any new overflow scenario would mean copying the whole block again.

The first two slots are really one test with different arguments, exit codes and expected pieces, so I'm turning them into a data-driven report with a column for each. The "--" row reuses the same expected list as the warnings row. That means options before the round get the same checks on the report text and stderr, not just the exit code. In the loop I use QVERIFY2 with the piece as the message, so a failure says which fragment went missing rather than just "false".

Board overflow gets the same treatment. The test takes the question and answer bytes plus a list of warning fragments. It writes both files through the shared helper that writes a round's question and answer files and fails hard if it can't, instead of two writeFile calls. The existing long-question case becomes the first row with its two fragments unchanged. I'm adding two rows. In the first, answer 3 is replaced by one 40-byte run of a single Windows-1251 letter. That word is wider than the label and sticks out past both edges, so the expected line is "видно около 0 из 40 знаков" with no "(до …)" tail. In the second, question 5 gets a space and a 70-letter word appended. The warning should report 9 of 79 characters visible, "(до «Вопрос 5»)". That checks that the count includes "Вопрос 5 " and that the quoted stop point is the text before the unbreakable word.

The byte edits need care. The answer row replaces kAnswerCp1251 + "3\r", so it hits exactly line 3 and not 13 (there is no 13). The question row replaces the bare "5\r". That is only safe because numberedLines yields lines 1 to 12, so "5\r" occurs once, on line 5. If the round ever grew past 14 lines, line 15 would match too. These rows rely on the CR-LF form numberedLines produces, which the existing long-question row already assumes.

Every overflow row expects exit 1 and empty stderr, with stderr printed on failure because nothing from Qt should leak there. Only the first row's fragment includes the "Предупреждения (1):" header. So I'm asserting the header separately for every row, with the whole output as the failure message. That pins down that each scenario produces exactly one warning, not just that the fragment exists somewhere.

The remaining slots (roundThatDoesNotLoad, versionAndHelp, usageErrors and the report-writing ones) stay as they are. The shared helper is probably also wanted by the round-file and table-import tests, which build rounds the same way, so I'll check they compile against the same support header. After the rewrite, a test run should list the three report rows and three overflow rows by name.